The conversion between the plan's stored colour values (0x00BBGGRR, red in the low byte) and Qt colours is written out by hand in several places. The canvas has its own copy. So do the pen/brush and symbol dialogs, the drawing window and the options form, each under a different name. If any copy gets the byte order wrong or drifts from the others, colours will show or save with red and blue swapped in one place but not the others. I want one shared conversion in each direction that every Qt-side caller uses, with no change to the colours anyone sees.

Right now the canvas file has a private ToQColor inside an anonymous namespace. It builds a QColor from the low byte as red, the next as green and the third as blue. Pens, brushes, text colour, the opaque text background fill and SetPixel all go through it. The same conversion is pasted elsewhere. The dialogs file has its own ToQColor plus a FromQColor. The drawing window has ColorOf. The options form has ColorOf and ColorRefOf. All of them are file-local, so none can be reused. The logic is identical everywhere, but nothing stops the copies from drifting apart.

The canvas is the natural home for the shared versions, because it is already the place where plan colours meet Qt painting. Every one of these UI files draws with it or sits next to it. I'll move the function out of the anonymous namespace, give it a clearer name, ColorRefToQColor, and add its inverse, QColorToColorRef. I'll declare both in the canvas header with a short comment on the 0x00BBGGRR layout. FromQRgb stays private. It works on a raw QRgb for GetPixel and has no other users, so it doesn't need to be shared. A separate small colour utility header was an option. But that means a new file for two one-liners, and most callers include the canvas header already or easily can.

Then each caller switches over and its local copy goes away. The dialogs use the pair for the colour picker and the label styling, and they pass the button face colour to DrawSymbolPreview. The drawing window uses it for the background fill and grid pen. The options form needs to include the canvas header, which it doesn't today, and it uses the pair for ShowSample and ChooseColor. Other files may have their own copies too, so a search for the bit-shift pattern is worth doing.

On edge cases: only the low 24 bits are read, so any high byte in a stored value is ignored, exactly as it is today. Going back, QColorToColorRef always produces a zero high byte, and the QColor's alpha is dropped. Colours are built from three bytes, so no negative values arise. A test should round-trip a few values, such as pure red 0x0000FF, pure blue 0xFF0000 and a mixed value. It should check that ColorRefToQColor(0x0000FF) gives red 255 and blue 0, and that QColorToColorRef reverses it exactly. That pins the byte order that all callers now share.